Opening a graph document gets very slow when the file lists many curves, because every curve rescans the file. Documents also have no upper limit on curve count. Reading should be quick, and an oversized document should be refused whole with a message giving the count and the file.

Today ReadDocFile calls ReadNGraph, which opens the document, normalises each line with del_bl2 and counts the non-blank lines that do not start with '#'. It then calls ReadGraph(i) for each curve, and each call reopens the file and walks forward to line i. So reading is quadratic in the number of curves, and nothing limits the count. I will add ReadCurveLines, which reads the file once and keeps the normalised curve lines, storing at most kMaxGraphs (1000) of them. Lines past the limit are only counted, so the refusal message can report the true total, and the counter stops at INT_MAX. ReadNGraph becomes a thin wrapper over it. The sscanf part of ReadGraph moves into ReadGraphLine(n, line), and ReadGraph keeps its own lookup and then calls the new function.

ReadDocFile rejects any count over kMaxGraphs with "number of graphic %d is more than %d in data file %s" before it allocates anything. The parse-failure message inside ReadGraphLine now takes the path from GetPathName(). The test reads exactly 1000 curves and checks the last one. It then checks that 100000 lines are refused with the exact message and m_nGraph 0, and that the whole run finishes in a bounded time.